On x86-64 processors without the vector instruction sets the shadow is built for, the shadow runs one double lane. That costs more per pass than the x87 kernel's three interleaved lanes, so it slows renders there. The shadow should only run where it pays. The instruction-set selection should be covered by a test.

Today ColourColumn runs the shadow whenever Options.Shadow is set and the gauge agrees. It never asks how wide the shadow's vectors are. On the scalar target the shadow holds one double per vector, and that loses to the x87 unit's three interleaved lanes. Where the extended type is software, though, every pass is costly and even a scalar shadow helps. So I add a query for the width of the dispatched target: ShadowWidthImpl goes in each Highway namespace and is exported with HWY_EXPORT, and ShadowWidth reaches it through HWY_DYNAMIC_DISPATCH. ColourColumn then also requires ExtendedIsSoftware or a width above one. I gate on measured width rather than on target names so the rule holds for NEON and for targets built later. The benchmark gains the Deep view to show the effect.

The test must pin down three things. ShadowTargets is non-empty and lists the best first, and that best is what ShadowTarget reports. RestrictShadowTarget can select each target, reporting a width of at least 1. Restricting to 0 restores the best, whose width is at least that of the last-listed target.